The backup library keeps only the newest N files ("KeepBackups", default 100) plus the newest safety backup. A burst of edits in one afternoon can therefore push out every older state, so nothing from last month or last year survives. I want history kept by age instead: every state of the last week, then one per day, per ISO week and per month, with "KeepBackups" as an overall cap that thins the busiest period first. Users also need to pin and label a backup so it is never deleted, and to prune from the command line with a dry run.

Today `Prune` first drops index lines whose files are gone. It then counts the library's own files, skipping found ones, and deletes the oldest beyond `keepCount()`, sparing only the newest `BeforeRestore` file. Age plays no part. The order in the index is all that matters, so a busy day pushes out everything older. Also, when `Keep` sees an unchanged base, it only bumps `lastSeen` and `sightings` and writes the index without pruning. A library that sees the same image daily never moves its schedule on.

I'll move the decision into a pure function, `Doomed(lines, now)`, that returns sorted indices to delete. `Prune` and a dry run can then share it, and `Prune` keeps its existing handling of files replaced by hand. Each unpinned, non-found line gets a period from its written time in UTC. Anything younger than 7 days is an "every state" entry, and its period is still its day, because the cap needs a grouping. Under 30 days the period is the day, under 26 weeks the ISO week (year plus `weekNumber`), and after that the month. Backups and safety backups run as two separate series. In each series, a state that isn't an every-state entry survives only if it is the newest of its period. The newest of each series is also marked exempt from the cap. I considered keeping the old "newest N plus safety" rule and layering periods on top. But then the cap would still delete by age, which is exactly the problem.

The cap loop counts kept states. While the count exceeds `keep`, it removes the oldest state of the period with the most non-exempt states. Density-first makes a busy day thin out before a lone old month goes. The loop needs an escape when only exempt states remain (density empty), or it would spin forever. `keep == 0` still means "warn and delete nothing". Under the new rule, `newestSafetyBackupIsAlwaysKept` with a cap of 2 should leave just the newest backup and the newest safety backup. The old rule left two backups plus the safety backup.

Pins and labels need to live in the index. I'll add a `pin` field and a `label=` field. The label is percent-encoded so that tabs or newlines in it cannot break the tab-separated format, and it is `simplified()` on the way in. Pinned and found lines are skipped entirely, so they neither count toward the cap nor get deleted. `IndexLine` grows members, so the brace initialisers in `Recover` and `Keep` become field-by-field assignments. Whether older builds tolerate the unknown fields probably needs a look.

For the command line I need `SetPin` and `PruneNow`. Both take the same lock as `Keep`, so I'll factor the lock-and-explain-why code out of `Keep` into a shared `Lock`. I'll also pull the entry building out of `Entries` into `EntryOf`, so the pruning report and the listing describe files the same way. `SetPin` has to reject a path that names a file outside the library folder, even if the name matches. `PruneNow` in dry-run mode reports what `Doomed` picks. In a real run it reports only the files that actually disappeared, since a hand-replaced file stays on disk. The unchanged path in `Keep` should call `Prune` as well.

Tests should pin down the schedule with synthetic dates, including ISO-week edges where a week straddles a month. They should cover the two series, the density-first cap, pins staying without counting, and a dry run that lists exactly what the real prune then deletes.